The address block sets its box lengths from hard-coded numbers: 22 for the street name, 2 for the floor, 3 for the apartment, 15 each for neighbourhood and phone, and 6 for the postal station. The same numbers are repeated in every form that builds these boxes. They can drift from the database columns the boxes are saved to. The block also serves both the legal domicile and the real one, which are stored in different columns. Each box should accept exactly as many characters as the column it fills holds, for whichever domicile the block shows.

Today the `BloqueDomicilio` constructor passes literal lengths to `TablaCampos::Texto` and `Mascara`. The street name gets 22, and a comment claims the columns and every payload hold 22 characters. Floor and apartment get 2 and 3 in both branches of `pisoEnMascara`, with an empty mask in the masked case. Neighbourhood gets 15, the postal station 6, and the phone 15. The masked code boxes (street code, house number, locality code) carry an explicit 0 length next to masks like "#####" or "####", where the mask already fixes what can be typed. Those numbers are only as right as whoever last compared them with the schema, and the comment is an assertion nothing checks.

The root cause is that the length lives in the widget code instead of being derived from the column. The block is shared by the legal domicile, saved to `0719Con` columns such as `cNomCalle` and `cPisoDom`, and the real one, saved to `InicioActiv` columns with an R suffix. Today both get identical numbers, so any difference between the two tables is silently ignored.

I'll have lengths named by column through `DeColumna("table.column")`, returning a `LargoCaja`. I'll group the six text lengths of each domicile in a small constexpr struct, one instance for the legal columns and one for the real ones. The constructor then picks one based on `n.domicilioReal`. Passing six more fields through `NombresBloque`, next to the widget names it already carries, is the alternative the code suggests. But that pushes the choice of columns onto every caller and invites mixing legal and real columns within one block. A single flag plus two fixed tables keeps the column set consistent. Since the tables are constexpr, a misspelled column name should probably surface at build time rather than at runtime. I still need to confirm how `DeColumna` reports an unknown name.

With the length carried by `LargoCaja`, `Mascara` no longer needs a separate int. Boxes driven by a real mask take only the mask. The floor and apartment in masked mode take the `LargoCaja` in place of the empty mask and length pair. That means every `Mascara` call site in the project has to change, not just this file. The frmp110 CUIT box, frmp301, and the registration form's real-domicile boxes all drop the 0. Those forms' own text boxes should also switch to `DeColumna` on the matching columns, so the same rule applies wherever these fields appear. It looks as though the column description may also carry capitalisation, since the frmp110 razón social box can drop `.Mayusculas()` once it uses `0719Con.cRazSoc`. frmp301 opts out with `TalComoSeTipea()` because clients and providers are stored as typed. I'll check that this holds for the address columns too, so that no box changes case behaviour unintentionally.

Edge cases include the code boxes, which must keep their current limits now that only the mask governs them. The two floor/apartment modes must produce the same effective limit. And if the real and legal columns do differ in width, the boxes will now differ too, which is the intended outcome. Locality name stays a `Valor` with 0 and is not in scope.

A test should build the block both ways, with `domicilioReal` off and on, and assert that each text box's maximum length equals the width of the corresponding `0719Con` or `InicioActiv` column. It should cover both `pisoEnMascara` settings for floor and apartment. It should also confirm that the code boxes still accept exactly as many digits as their masks allow.